The session's destination-folder check is weaker than the one the command-line save uses. It only knows which drive letter a host path maps to. A folder on a volume mounted from the very image being read can therefore slip through, and so can a folder on the same disk. Both programs should refuse the same folders.

Today CSession::CheckDestination builds a HostSaveMachine with a lambda that asks m_engines->machine for the drive letter of a path. That gives drive letters, but the session still gets no disk numbers and no partition-on-volume answers from the machine model. It also does not treat a path whose backing device is the source image or device as being on the source. The command-line PrepareOutFolder already does all of this through a MachineSaveMachine kept in an anonymous namespace in its own file. I want that class moved into the disk library, declared next to HostSaveMachine and defined in its implementation file. Both callers can then construct it from the volume and source path. Keeping the lambda and adding more callbacks to HostSaveMachine would only grow a second copy of the same logic.

One difference: the moved class takes platform::CurrentMachine() rather than the engines' machine. That probably means the same thing, but it needs a look. The header needs only a forward declaration of platform::Machine and <memory>. The implementation needs <cctype> and the volume and machine headers. Tests should pin down three cases. A folder on a host path backed by the source's range is refused, a length-zero backing counts as on the source, and a drive outside the partition's offset range is not.